Deleting species from the list leaves the list view pointing at entries that no longer exist. Its top row, cursor and last-page marker can be stale, and scroll limits go out of date. Deletions should keep the view valid. A run of deletions should walk down the list naturally, and the display should refresh afterwards.

SpeciesListView holds raw SpeciesNode pointers: top_, cursor_ and last_page_. Today it only resets top_ to state_.ListHead when the active list changes. When a node is unlinked, nothing tells the view, so any of those pointers can be left dangling. I want two hooks on SpeciesListEvents. The first, NodeRemoved, fires before the node goes, while its prev and next are still readable. The second, ListEdited, fires once after the edit. Resetting everything on each edit would be simpler, but it would throw away the user's position.

For top_ and last_page_ I step back to prev, falling back to next. For cursor_ I prefer next, so that repeated deletes move downward. Removing the only node leaves both neighbours null, which is probably fine if the rest of the code tolerates null. ListEdited recomputes last_page_ as MoveBack from ListTail by page_size_ - 1. It refreshes world_scroll_max_ from WorldList.size() and then redraws. The caller that deletes nodes still needs to raise both events in that order. Tests should cover deleting the node at each pointer, including the head, the tail and the sole node.